When memory runs out while a cache reply or the dictionary times text is being turned into UTF-8 for its file, the conversion quietly produces an empty string. That empty string is then saved over the file, so a good cached reply or times record is replaced by an empty file. Such a failed conversion should leave the file as it was, and the write should be skipped.

Both saveCachedReply and updateDictionaryTimes pass the result of TypesDll::Convert::UTF16ToUTF8 straight to File::save_to_file. The try/catch around them only catches exceptions. A conversion that gives back an empty string when memory is short does not throw, so the empty bytes go to disk and overwrite whatever was there. The existing comment says a write that runs out of memory should fail silently, and this case breaks that by writing something. The fix is to convert first and spot the failure from the result. A non-empty wide text that comes back as empty bytes can only mean the conversion failed. An empty text that gives empty bytes is fine and should still be written. So the test is whether bytes.empty() equals text.empty().

I'll put this in one helper inside the anonymous namespace and use it in both places. I'll run it before create_directories, so a failed conversion also doesn't create folders. It goes inside the existing try, so a std::bad_alloc thrown by the conversion is still swallowed. A test should check that an empty reply still writes an empty file. Simulating an empty result from the conversion would need a hook in the converter, and that still needs a look.